The main window class still carries the whole Favourites page inline: the group tree, the task list, its toolbar and menu, the info panel and splitter, its Info button, and a dozen handlers for creating, moving, copying and deleting favourites. That makes the window hard to read and means Favourites logic is tangled with Running/Finished code. The Favourites page should live as its own self-contained page object, like the Local page, with the window only wiring it in: shared info-panel toggling, alternates, and the "Add to Favorites" button must keep working exactly as before.

Right now the window keeps favouritesBtnInfo_, splitFavouritesInfo_, favouritesInfo_, listFavourites_ and treeFavourites_ as its own members. InfoShown switches on the page and SetInfoShown indexes parallel arrays of buttons and splitters, with the Favourites entries pointing at those members, and when the info pane is opened on the Favourites page it calls ShowFavouriteInfo, which reads the first selected row of listFavourites_, shows that task in favouritesInfo_ with autoRun_ and Now(), copies the alternates selection into the edit, and finally enables the alternate commands. A nested FavouritesTab forwards Entered and EnableCommands back into window methods. All of that belongs to the page, so I'm moving it behind a page object that the window reaches only through its accessors.

In this file the change is small: the Favourites slots in the button and splitter arrays take the page's InfoButton() and InfoSplit(), InfoShown asks the page's button, and the Favourites branch of SetInfoShown calls the page's ShowInfo() and then EnableAlternateCommands() itself, since enabling window-level alternate commands stays the window's job. ShowFavouriteInfo goes away entirely; ShowTaskInfo is untouched and still ends with EnableAlternateCommands. I keep the parallel-array shape rather than special-casing Favourites, because the page bound check against kFavourites and the header_ flags still line up. One thing to confirm is whether ShowInfo still returns early when its info pane is hidden, as ShowFavouriteInfo did, and how it now gets autoRun_ and the current time.

Elsewhere the header loses the tree, list, toolbar, menu and handlers; BuildFavouriteCommands delegates to the page and connects its InfoButton to SetInfoShown; the alternates code uses favourites_->Panel(); SelectedTaskOfPage falls back to CurrentPage().SelectedTask(). Testing should pin that toggling Info on Favourites splits the pane in half, persists header_.favouritesInfo, shows the selected favourite, and enables the alternate commands.